Embedded pictures such as cover art are decoded at full resolution to make a thumbnail, even though only `edge` pixels are needed. This wastes memory and time, and large images pass under the request's pixel limit. Pictures should be decoded no larger than the thumbnail needs, and refused above the request's limit.

Today PictureToThumbnail calls peekora::DecodePicture(data, size, &picture) inside the Guarded fault guard, and the only size check is the library-wide kMaxPicturePixels. That means a large JPEG cover is decoded in full before being scaled down to `edge`. A picture below that global ceiling but above the request's own pixel limit is decoded anyway. The picture library now offers a second DecodePicture overload that takes DecodeLimits. It holds a minimum edge, which lets codecs with lowres such as JPEG decode at a reduced size that still keeps the longer side at least that long. It also holds a maxPixels that refuses other pictures before decoding.

I'll build limits from `edge` and request_budget::kMaxDecodedPixels. That constant lives in engine/RequestBudget.h, so I include that header. Then I pass the limits through the guarded call. The failure paths stay unchanged: a guarded crash or a failed HRESULT still returns E_NOTIMPL. I'm keeping the limit in the caller rather than lowering kMaxPicturePixels, because other users of the library may still need full-size decodes.

Tests should pin down three things. A large JPEG should come back decoded at or above `edge` but reduced. A non-JPEG above kMaxDecodedPixels should yield E_NOTIMPL. A picture whose size is not declared should still decode at full size.